Beat-grid analysis crashes when it runs on a worker thread for a track that has not been decoded yet. Decoding a track needs more memory than a thread's stack allows. Analysis should work from any thread without crashing or needing special stack sizes.

load_beat_grid looks for a cached grid keyed to the file first. On a miss it decodes the track into a local music_track, unless the caller passed an already decoded one, then runs analyse_beats. The decode path is the problem. The decoder state is large, and it probably lives on the stack inside load_track today. That is fine on the main thread but overflows a worker thread's smaller stack. Raising every thread's stack size would be fragile, and making the decoder static would break concurrent analyses. So I allocate an mp3_decoder on the heap with std::make_unique, scoped to the decode branch, and pass it into load_track.

This changes load_track's signature. Its definition and any other callers need updating to take a decoder reference, and the memory include is required. The decoded-track path allocates nothing extra, and own.pcm is still freed either way. A test should run load_beat_grid with a null decoded track on a thread with a default-sized stack and confirm that a grid is produced and written.